The routine that builds the hex-digit lookup table is cluttered with casts. Each table index is a signed loop counter cast to an unsigned size. I want it to read plainly and compile without sign-conversion warnings. The table it produces must not change.

Today MakeDigitTable first fills every entry with kNotADigit. It then walks int counters over the ten decimal digits and the six letters in each case. Every index is wrapped in static_cast<std::size_t>, because a char plus an int is an int, and indexing the std::array with a signed value draws conversion warnings. Those casts make the loops harder to read than the mapping they express. I could keep the int counters and hide the cast in a helper, but the simpler fix is to make the counters std::size_t. Then '0' + i, 'A' + i and 'a' + i are already unsigned, and the index casts go away. The character constants are all positive, so this conversion is harmless.

The stored values still need narrowing, so the static_cast<std::int8_t> stays on i and on 10 + i. Those values run from 0 to 15. The highest index written is 'f', well inside the 128 entries, and the loop bounds of 10 and 6 stay as they are. The function stays constexpr, so the table is still built at compile time.

A test should pin down the whole mapping. '0' through '9' give 0 to 9. 'A' to 'F' and 'a' to 'f' give 10 to 15. Every other entry stays kNotADigit. This is a tidy-up, so those results must not move.